The code mixes naming styles. Some free functions and Archive members use capitalised names, such as FileKey, GetFile, Open, Extract, AddFile and SetChangeId. The rest of the code uses lower camel case. Rename these so the codebase follows one convention and readers don't trip over two spellings of the same idea. Behaviour must stay the same.

In this file, importRoot and readBackups call the free function FileKey to turn stored paths into keys. The key comes from InitalFile%1/Path in importRoot and from each backup group's File value in readBackups. The function is being renamed to fileKey across the project, so these two call sites have to follow. Otherwise the file stops compiling. The logic around them stays as it is: empty keys are still skipped, and backups are still rejected when the owner or copy fails its checks.

The wider rename also covers Archive members: GetFile becomes entryAt, and addFile, addExcludedFile, open, extract and setChangeId move to lower camel case. ReplaceFile goes away entirely. Its only visible caller handed back the same pointer it got from GetFile, so mutating the entry in place is enough. The other visible callers also need updating, including the uninstaller and the installer's scanInitialFiles. I still need to check for any remaining capitalised uses elsewhere. A build is the main test, and the existing import and backup tests should pass unchanged.